The SurroundingGutter registry setting cannot go above 60, so users cannot ask for a wide gutter even when a window is big enough to hold one. Large values should be accepted as given. The layout should then decide whether each gutter fits, while its arithmetic stays in range.

Today kLargestGutter is 60. Its comment justifies that by the screen: a gutter beyond a quarter of the width leaves no room for text. So a user who writes a larger SurroundingGutter does not get it as written. That cap does two jobs. It is meant to keep the arithmetic in range, and it also guesses at what fits. The second job belongs to the layout, which knows the real client size. The new rule is that a gutter is taken only across a window more than twice as wide or high as the gutter. Under that rule the limit only has to guard the arithmetic. I set it to 0x7FFF, because no window of 16-bit size is more than twice as wide or high as that. I rewrite the comment to say this. I also need to confirm that the layout code really applies the more-than-twice test in each direction, and that terms like half a gutter cannot overflow at this bound.

A test should pin down that the stored value reaches SurroundingGutter unchanged, and the panes that result at a fixed window of 240 x 294. A gutter of 125 should be taken above and below but not beside. A gutter of 147 should be taken in neither direction. The edge case is that the lower view still sits half a gutter below its line even when no gutter is taken. That holds at 0x7FFF too, where its top lands at 161 + 0x7FFF / 2.